The terminal's picture tests check that the right words show up in the right places on a text page and a choice page. They never check that the page holds nothing besides. A stray colour drawn inside the page goes unnoticed: a leftover sprite, a wrong tint, garbage. Both pages should be shown to contain only what the terminal draws, the screen, its ink and the buttons, and their smoothed edges.

Right now the text-page test reads the frame and hunts for ink near kInk to find words. The choice-page test checks the title label and the buttons. Neither looks at the rest of kPage, so an unexpected colour there passes both. OtherThan(kScreen) can't close the gap, because the ink, the ink's shadow and the buttons are legitimately there. A list of NearColour checks can't either, because anti-aliased text leaves intermediate colours between the ink and the screen. The pictures helpers now offer ForeignTo, which accepts any palette colour or any blend of two of them, within a tolerance. That fits smoothed edges exactly.

So I'll give the terminal file a kPalette of what its pages are drawn in. That is the screen colour, kInk, a shadow colour 0x748A73 that I'm naming kShadow, and the buttons' black 0x000000 and grey 0x808080. Right after Show in both tests, I'll expect the count of foreign pixels within kPage to be zero. The check is limited to kPage, inside the 48-pixel frame, because the frame itself is probably drawn in other colours. If the shadow or button colours are wrong, the count goes nonzero, so the palette needs verifying against what the terminal actually draws. I'll check on the saved PNG from Show if it fails.